The radial-basis-function warp and the polynomial warp each define a private constant named kPointGrain, with different values (512 and 4096). When several source files are compiled as one translation unit, these names clash and the build fails. Generic private names in the component labelling code have the same risk. Each file's constants should have distinct names so the sources build together, with no change in behaviour.

In this file, kPointGrain (512) sets how many points one thread warps at a time in RadialBasisFunctionWarp::applyToPoints through detail::parallelFor. The polynomial warp defines its own kPointGrain as 4096. Each definition is file-local, which is fine when every file is its own translation unit. If the files are ever merged into one, probably by a unity-style build, the two definitions collide. They have different values, so nothing could share one definition anyway. I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is smaller and matches the existing kKernelRowGrain and kKernelBlock, so this one becomes kKernelPointGrain.

The polynomial warp's constant gets a polynomial prefix in its applyToPoints and countInvalid. The component labelling's kApply2D and kApply3D become kLabellingApply2D and kLabellingApply3D. Other generic file-local names still need a look. A test should confirm the combined build compiles and that warp results stay the same. The 512 grain does not change.